Type library contents today depend on static initializers spread across translation units. That makes the set and order of registered classes and enums unpredictable and hard to test. Every class and enum a control or collection introduces should be registered explicitly and deterministically, without relying on load-time side effects.

Right now rkxProgressBar, like rkxButton, rkxHeader, rkxImageList, Buttons, MenuItems, MenuItem, Button and ISubclass, registers itself through an anonymous-namespace TypeRegistration object. That object's lambda puts the enum CCPBScrollStyleConstants and the class into the TypeLibrary when the library loads. Static initialization order across translation units is unspecified. If the linker drops an unreferenced object file, its registration can silently disappear.

I'll turn each lambda into a static RegisterTypes(TypeLibrary&) member with the same body, declared in each header next to Class() or ClassDescription(). Then I can drop the framework/Library.h include. Something central, probably in Library, still has to call every RegisterTypes in a fixed order. It needs a look to make sure none are missed. Tests should read from that library (the Types() accessor) instead of TypeLibrary::Instance(). A test printing the type library should pin that each class and each enum, including CCPBScrollStyleConstants with pbssStandard and pbssSmooth, appears exactly once.